The drive-letter test for named files calls its input field `spec`, while the header comment and the dialog speak of a FileSpec. I want the test to use the same word, so a reader can tie each case to the dialog's FileSpec without having to guess.

The test DriveLettersChooseTheFolder builds a small table of cases. Each case pairs a field called `spec` with the path that `namedFilePlace` should return. The loop compares `namedFilePlace(c.spec).path()` against `fs::path(c.path)` and prints `c.spec` when a case fails. The header comment above NamedFilePlace says a dialog's FileSpec, and I am also changing its loose "a spec without a drive" to "a FileSpec without a drive". That leaves the test as the odd one out with the short `spec`. Renaming the field to `fileSpec` makes the test read in the same terms as the documentation.

This is only a rename. The case strings, the expected paths (for example `./LEVEL1.QDR` and `./C.QDR`), the comparison and the failure message all stay the same, so the test checks exactly what it checks now. I need to update the struct member and both uses in the loop. I should also grep the rest of this file for any other `spec` member that ought to follow.